The simulator can only make a few built-in parameters drift once a second, which is far too little traffic to load-test a client. I want it to push a steady stream of value changes at a chosen number per second, spread over the whole parameter table. I also want a mode that pushes changes as fast as the connected clients can read them. In both modes the simulator must keep answering requests promptly, and a slow reader must not make memory grow without bound. The command line should offer this through a live-rate option taking a number or "max".

Today the server loop in run() polls with a fixed 20 ms timeout. Around that it does only the one-second tick, and the tick drives the handler's tick(count) for the occasional live drift. Nothing can emit changes at a steady, configurable rate. The handler is getting a liveChanges(count) that steps through the table and pushes each parameter frame to every monitor, and the options now carry liveRate and liveFlood. The loop has to decide how many changes to push on each turn and how long to sleep in between.

For a fixed rate I measure from a start time, m_liveStart, set just before the loop. On each iteration I work out how many changes are due by now, as elapsed ms × rate / 1000, and push the difference from m_livePushed. I avoid a per-iteration timer or a fixed batch per 20 ms. Those would drift, and they would be lumpy at high rates, while a cumulative count stays exact. The poll timeout then has to come from the time the next change is due, not the constant 20. I clamp it between 2 and 20 ms so the loop neither spins nor starves delayed answers or the tick. If the process was suspended, the due count can jump by far more than a second's worth. So when it runs more than rate ahead of what was pushed, I reset m_livePushed to due minus a tenth of a second's worth instead of bursting the whole backlog.

Flood mode can't work from a clock. Pushing unconditionally would fill output queues until the kMaxOutput drop limit kicks in, and request answers would sit behind megabytes of frames. Instead I look at the fullest queue among logged-in, open, non-silent monitors. I push a batch of 2048 changes only while that queue is under 256 KiB, so the slowest reader sets the pace. Since poll wakes when a socket drains, the 20 ms timeout is fine there. Without any monitor I push nothing at all. Whether outputBytes reflects the real pending queue in SimSession still needs a check. The session's new kJoinBelow probably merges small frames, which matters at these volumes.

pushLive runs once per loop iteration, before building the fd list. Its return value feeds poll. I also need std::max and std::min, hence algorithm. With liveRate at 0 and no flood, it returns 20, so the old behaviour stays. Option parsing, the synthetic table, liveStep, and the header declarations are in the other files.

Tests should pin down a few things. At a given rate, a monitor should receive roughly rate frames per second over several seconds. A stalled process must not produce a burst of more than about a second's worth on resume. In flood mode a monitor that reads nothing must stay around the 256 KiB queue bound and must not be dropped. A request on the command channel must still get its answer quickly while flooding. Rate 0 must push nothing extra.